Some lines in the command-line sources run past the width the project's formatting rule allows. Hand-wrapped places, such as long error messages broken before `.arg` on a line of their own, do not match what the formatter produces. Running the formatter over the tree therefore changes many files, and formatting noise gets mixed into real edits. I want these sources, and the other files touched by the same rule, to match the formatter's output exactly. Nothing about behaviour should change: every message text, exit status and argument stays as it is.

In this file, `PasswordFromFile`, the `OpenedDantai` constructor and `CheckLevelAndPassword` throw `CliError` with long Japanese messages. Some of those throws sit on one over-wide line. Others were wrapped by hand: the `u"…"_s` literal ends a line and `.arg(options.org, GetIniFileName())` or `.arg(name_)` hangs beneath it, indented to no particular column. The two-part messages about the old schema level and the password requirement line their second literal up under the first in a way the formatter would not choose. None of this is wrong at run time. It only means the files are not in formatter-clean shape, so the next person who formats one of them gets unrelated churn in their change.

I would rather run the formatter over the affected sources and accept its layout than re-wrap each spot by hand. Hand edits drift from the tool again, and the formatter's choices are the ones any future edit will produce anyway. Where it breaks a call, the exit code stays right after `throw CliError(` or goes on its own line below it, the message literal follows, and `.arg(` stays attached to the `_s` literal. In the two-literal messages the formatter only moves the pieces. They remain adjacent string literals that the compiler joins, so the text is byte-for-byte the same.

The formatter wraps by width, and identical statements can come out differently depending on indentation. For example, one `commit()` error in the file-placing code stays on a single line while the same text nested one level deeper gets wrapped. I won't try to even those out by hand, because that would fight the tool. The same pass reaches other sources: the export runner, the PDF conversion with its `soffice` argument list, the report builders' function signatures and the `RolledBack` constructor, the statement-list reader, and the process test's table list and case table. All of those changes are also layout-only.

Since nothing semantic moves, the existing tests are the check. The process test's cases compare each wrong request's exit status and message text, for instance "団体「どこか」は登録されていません。" with status 3. Those tests should pass unchanged after the reformat, and that is what they need to pin down. Beyond that, I'd confirm that a formatter dry run over the tree reports no further differences and that the build still compiles cleanly.